Repainting the seismic canvas is slow once it has a rounded border. Drawing the wiggle traces and their fills takes several times as long as with square corners, so panning and replotting feel sluggish. Drawing should be as fast as on a plain rectangle. The look must not change: items still reach the edges of the frame's inside and the corners along them, and nothing is painted over the frame or outside the rounded corners. This matters because a screen holds many traces and is redrawn often.

Today KvCanvas leaves drawCanvas to QwtPlot. When the QwtPlotCanvas has a border radius, the canvas widget clips all painting to the rounded border, and that clip is a path. Every short line segment of the wiggles and every fill then goes through the raster engine under a path clip. That engine is quick only with a rectangular clip, so the cost comes from the clip shape, not from the item count.

My plan is to override drawCanvas. I draw the items into an offscreen ARGB32 premultiplied QImage the size of the canvas's contentsRect, scaled by the device pixel ratio. A painter on that image is translated so its origin is the area's top-left and clipped to the area with setClipRect. Then QwtPlot::drawCanvas runs under a plain rectangle clip. Only the finished image is drawn through the widget's path clip, as a single operation. I keep the image as a member and reallocate it only when its pixel size changes, to avoid an allocation on every paint; it is filled transparent each time. Setting the painter to handle the path some other way would not help, because the widget sets the clip itself. Redrawing only changed regions would be a much larger change.

The layer should be used only where it makes sense. So I fall back to the base call when there is no QwtPlotCanvas, when borderRadius() is at most 0, when the engine is missing or not Raster (printing, SVG), when there is no device, and when the painter transform is anything beyond a translation. An empty pixel size draws nothing. The test attaches an item that floods black 30 pixels beyond the canvas rect and grabs the canvas. It checks for black at the centre and along the top and bottom edges of the inside, near the corners. It also checks for no black at the image corners or at the middle of the top edge.